When the user changes the address in the URL field after a certificate chain has been read, the chain list stays on screen even though it describes the previous source. It should disappear as soon as the source changes, just as it does on a full reset. The certificate-save tests also need to wait for saves reliably: a save is not reliably marked as processing, so waiting for processing to stop can pass before the file is written or the status is updated.

The save test currently waits on `!window.view.isProcessing()` after pressing Return on the chain list and after clicking `saveChainButton`. Writing a certificate probably does not go through the processing flag at all, or finishes in work posted later. So that wait can succeed at once, before the file exists or before `statusMessage()` reads as succeeded. I want the test to wait for the actual outcome. For the single-certificate save, I attach a `QSignalSpy` to `ContentView::statusMessageChanged` before the key press, wait for it, and then drain any remaining posted tasks on the view. For the chain save, draining posted tasks is enough. `drainPostedTasks` is probably a helper already available to the tests, but I still need to check what it returns and that it covers the save path.

The last part of the test calls `resetAll()` directly, which hides `chainSection` but does not match what a user does. The real issue is that editing `urlField` leaves the old chain visible. The view has to drop the chain whenever the source text changes, not only on a reset. That means a change in the view code, probably hooking the URL edit to clear the chain state the QML section binds to. The test then types a single character with `QTest::keyClicks` and checks that `chainSection` is no longer shown.

Edge cases: the spy has to exist before the Return key, or a synchronous emit is missed. The test should pin down the saved bytes and file names, the proposed `.der` name, the `pem` allowed type, both status messages, and that any URL edit hides the chain.